Undo and redo in the editors get slower as the document gets longer. Every change records a full rich-text copy of the whole content, and every change also builds the whole plain text only to see whether the editor is empty. On a long document, typing lags and memory use grows with each step kept. Recording a change and stepping back or forward should cost about the same at any length. An undo or redo step should still count as one content change. Saving, and forgetting the file path when the whole content is replaced, must keep working as before.

Today UndoCommands::recordChange stores controls.editor->TextRTF() after every edit, and restore puts a snapshot back through setTextRTF. Both serialize or parse the entire document. txtContent_Change and txtMyContent_Change also call Text().isEmpty(), which builds the full plain string. That is linear work on each keystroke. QTextDocument already keeps an edit history, so a kept state can point into that history instead of copying the content. For that, RichTextBox needs to own its document through a shared_ptr. The kept states then share ownership, and the document outlives the widget's use of it as long as a state refers to it. I add State() and setState(), and setState raises Change once, through a raiseWholeChange factored out of replaceContent. I also add isEmpty() so the check no longer builds the text.

The catch is whole-content replacement. replaceContent turns off undo/redo while it edits, so states held against the old history would go stale. When m_document.use_count() > 1, I first show a fresh document made like the old one, keeping the default font and tab stops. The constructor does the same so the widget runs on a document it owns from the start. I probably need an out-of-line destructor so the widget lets go of the shared document in the right order.

Swapping documents breaks anything connected straight to QTextDocument::contentsChange. So I forward a ContentsChange signal from the widget. A swap reports the old content removed and the new content added. DocumentFiles moves to this signal, so its path-forgetting check still fires on a replacement. The Ctrl+Z and Ctrl+Y keys probably have to go through the same history rather than QTextEdit's own handling, so key handling passes through one place.

Tests should check that isEmpty matches Text().isEmpty(). They should check that undo and redo return the exact earlier content across a setText while states are held, and that Change fires once per setState. They should also check that ContentsChange reports a full replacement after a document swap.